The display mode and metal-loss preferences are plain integers everywhere. Code and tests compare against bare 1, 2 and 3, or 0 and 1, so a reader has to remember which number means fixed, proportional or semi-proportional height, and which means conductivity or resistance. Reading stored preferences also accepts any integer for the display mode, so a stray value such as 9 passes straight into the document. I want these settings to have named values throughout, stored settings to keep their existing numbers, and any unrecognised stored number to fall back to the default.

Right now Preferences.DisplayMode and Preferences.MetalLoss are ints. TSettingsDialog::ReadPreferences reads each with ReadInt. For MetalLoss there is a hand-written check that resets anything other than 0 or 1 to the default, but DisplayMode gets no check at all. FormShow and btnOKClick map the radio buttons to 1, 2 and 3. TMainForm::acFixedHeightExecute and acProportionalViewExecute assign 1 and 3 directly. FillKeptControls passes MetalLoss straight to the combo box as an index. The numbers are only meaningful through convention, and the missing range check on DisplayMode is a real gap.

I plan to turn both fields into scoped enums, with one small helper pair per enum that converts to and from the stored number. The from-number side takes a fallback, so the range rule lives in one place for both settings, and the ad-hoc MetalLoss check goes away. I could have added named int constants instead, but that would keep implicit mixing with arbitrary ints and would not make the compiler catch a stray literal. The settings file format stays numeric, so existing stored values keep working. Tmatl's DisplayMode probably has to become the same enum, because the tests compare it directly. Any callback that still takes an int, such as the preview's onViewMode, needs a look at the boundary.

These tests now compare against the named modes: the semi-proportional mode of the active document at start-up, the preferences dialog applying semi-proportional with height 3, the fixed-height command, and Cancel leaving Fixed in place. The settings tests should pin down three things. A saved value survives a round trip. A non-numeric stored mode falls back to 1. An out-of-range mode such as 9 also falls back to 1, as a MetalLoss of 7 already does.